When a served COM member leaves a by-reference parameter empty, the call response should carry no X-Ref- header for it. The test currently expects an "X-Ref-pvError" header with an empty value, but the HTTP library writes no header without a value. The test and the server should agree that empty means absent.

ServeCall binds the request fields by name and invokes the member. It then loops over args.ByRefValues() and calls res.SetHeader("X-Ref-" + name, UrlComponent(value)) for every entry, whether or not the value is empty. The HTTP library writes no header that lacks a value. So the by-reference header for pvError never reaches the wire when it is empty. The TypedFieldsAndByReferenceHeaders test expects "X-Ref-pvError: \r\n" in the reply, which does not match what actually goes out. I would rather make "empty means no header" explicit in ServeCall, skipping empty values with a comment, than rely on a quirk of the library. Forcing an empty header out would mean working around the library, and clients gain nothing from it.

In the test, the typed call should assert that "X-Ref-pvError" does not appear anywhere in the response. The TableRow check stays as it is. A non-empty by-reference value should still produce its URL-encoded header. That case probably needs checking elsewhere in the tests.